The "General settings" command in the main window only shows a placeholder, so a user cannot switch on log lines, set up tariffs or change any general options from the program. The provider setup test gets around this by writing the log settings straight into the store, and it assigns the seeded "Demo Tariff". The command should open a working general settings window. The end-to-end test should then set up the log and a new two-interval tariff through that window, so the whole newcomer path is exercised the way a user would walk it.

Today the newcomer test builds a rig and a MainWindow with a fake tray, and adds a phonebook entry on the simulated line. Before the core starts, it loops items 1 through 11 and writes "1" for each under SettingsLayout::LogSettings() in the store, which switches on every log line behind the user's back. Later it assigns "Demo Tariff" to all eight day combos in the connection settings and checks that the log names that tariff. The reason for the shortcut is that "GenSett" in MainWindow::runCommand only calls placeholder. No real window exists for a test to drive.

With a GeneralSettingsDialog now opened by openGeneralSettings, the test should stop writing the store directly and go through that dialog. After the provider is chosen in Combo1, I trigger "GenSett", find the "frmGeneralSettings" child and check that it is visible. Then I click chkLog1 to chkLog11. Clicking rather than setting checked state matters, because a click is what a user does and what the dialog's toggles react to. This assumes the boxes start unchecked in a fresh home, which is why the store writes have to go.

Next comes the tariff. I choose "[New Tariff]" in cboTariffs and emit activated, since setCurrentIndex alone does not fire the signal the dialog listens to. I type "Daytime" into txtTarifName, pick opt2Intervals, and set txtFirstStart and txtFirstEnd to 08:00 and 18:00. I clear txtFirstCost and txtSecondCost before typing 0.07 and 0.02, because the fields probably hold default text. Then I press cmdSaveTariff followed by cmdSaveSettings, and check that the dialog has closed. The AppCore comments say a tariff saved while no call is up re-picks the day's tariff, so the new tariff should be available straight away. The connection settings combos then need "Daytime" instead of "Demo Tariff", and the TariffName field check changes to match.

The rig's RecordingLauncher has to provide the new open method on ProgramLauncher, which the dialog's log "View" path probably uses. It records the paths instead of opening anything. MainWindow also needs the dialog include, the pointer member, and the applySavedOptions slot for tray and keep-on-top handling after OK. Those pieces sit beside this test rather than in it. This file only swaps its SettingsLayout include for the dialog header and adds QTimeEdit.

One edge case is timing. The simulated call starts at 12:00, which falls inside the 08:00–18:00 interval, so the per-minute price should be the first cost. To prove the tariff entered through the dialog is really the one used for accounting, and not just its name, I add a check that the log contains "Current Payment: 0.0700" alongside "Tariff Name: Daytime". This catches a cost that was typed but not saved, or intervals that were stored the wrong way round. The existing checks on provider, start time and duration stay as they are.

What the test pins down is the whole path. The general settings window opens from the menu command, log toggles and a new tariff survive its OK, the provider window sees the tariff by name, and the call's log line carries both the name and the correct interval price. Every log line has to be switched on, or the "Current Payment" line would not appear, so the log check also confirms the chkLog clicks were stored.